The live side's session class is being renamed to a "desk" (its header becomes live/desk.h). The remote control's interface still asks the program for a `LiveSession` through `session()`. It should follow the rename so the remote API, the program's remote desk, the tests and the fuzz target all speak of the same thing.

Today the remote header forward-declares `live::LiveSession`, and `Operator` exposes a pure virtual `session()` that returns the Live window's session, or null while that window is closed. The class it points to is becoming `live::LiveDesk`, and the Live window's accessor becomes `liveDesk()` with a `deskChanged()` signal. So the interface has to name the new type. I am also renaming the method to `liveDesk()` instead of keeping `session()`: a method called session that returns a desk would mislead, and a bare `desk()` would be confusing next to `RemoteDesk`, the program's implementation. The null-while-closed contract stays as it is. I only update the comment.

Every implementer and caller has to move at the same time, because the override will not compile otherwise. That means `RemoteDesk`, the `handle` function in the API source along with its include, the unit test's fake operator, and the fuzz target's. In both test files the fake is currently called `Desk`, which would collide in meaning with the new type, so I rename it `Caller` and rename the fixture's member from `session` to `desk`. The tests need no new behaviour. They should go on showing that a closed Live window makes `liveDesk()` return null, which `RemoteDesk::setText` reports as "the Live window is not open". They should also show that valid requests act on the desk's state as before.